The command-line parser fuzzer only feeds the parser words that were split at zero bytes. The program now rebuilds its command line as one text and splits it the engine's own way before parsing. That splitting path gets no fuzzing, so the fuzzer should also treat the whole input as command-line text and parse it.

Today the fuzz target splits the input at zero bytes into at most 40 words, puts a null in entry 0, and runs the option parser on them. It also reads each option value's length so that out-of-bounds values show up. The program's entry point no longer hands argc/argv straight to the parser. It joins them into a text, splits that with command_line_split, and passes the result to engine_main. The splitter is therefore fed text the user controls, and nothing exercises it on arbitrary input.

I will hand the raw input to command_line_split as a string, so embedded zero bytes reach it too. I will then check its invariants and trap if either fails. The argument vector must not be longer than kMaxArguments, and entry 0 must be null. The split vector then goes to both parse_options and parse_join_options, sharing one fresh options table, and parse_options uses the same sinks as before. The existing zero-byte path stays as it is. Zero-length input is the edge case to watch. Calling front() is probably fine, assuming the splitter always includes entry 0, but that needs a look.